A configuration file can set the window width or height to any positive value. A width or height that is too small leaves a window that cannot show the settings window, so the user cannot fix the setting from inside the game. Window sides below what the settings window allows should fall back to their defaults with a warning.

Today `Load` checks frame rate, width, height and scroll bar width only against 1. Any value of 1 or more passes. So a height of 50 is kept, even though the settings window's size chooser never offers less than 640. The settings code holds that floor as a local `SIZE_MIN`. I want one shared constant in this header that both sides use, so the chooser and the config check cannot drift apart. The check itself moves into a private `KeepUsableSizes` with a minimum per entry, which keeps `Load` short.

For width and height the minimum is the smaller of the shared constant and the entry's own default. That way a default lower than 640 is never treated as unusable. The warning should print the minimum that was actually applied. A test should feed widths and heights just below and at the floor. It should check that values below the floor take the default with one Warning each, and that values at the floor are kept.